Moving a line or an arc sideways by an allowance or tool radius is written out separately in several machining files: the turning offset, the tool-centre full offsets, the join step and the lead-in checks. Each copy has its own side and sign conventions. I want all of them to use one shared, tested offset, so the copies cannot drift apart and a fix made in one place reaches all of them.

In this file, `Offset(ElementT&, double)` shifts a line's endpoints along the normal at `LineDirection(e) + pi/2`, which is the left side. For an arc it sets the signed radius `g[2]` to `r - allowance`. It returns false when that subtraction flips the radius's sign, because the arc has then collapsed through its centre. The tool-centre code does the same arithmetic again in its own form, on `GeomT` fields. I could patch each copy, but they already disagree in form. The lead-in code measures the side of an arc by the tool being inside or outside, not by the sign of the radius. So I'll route every copy through `kernel::Offset` with an explicit `kernel::Side`, here `Side::Left`, and write the result back with `AssignElementGeometry`.

The collapse check has to survive. I'll read the old radius before offsetting and compare its sign with `moved.V3`, and only for arcs, so lines still return true. What I'm unsure of is whether `kernel::Offset` with `Side::Left` on an arc gives exactly `r - allowance` for both signs of r. That needs a check, since the old branch did not depend on the sign of r. Tests should pin down the line shift to the left, the arc radius for positive and negative r, and the false return when an arc's radius crosses zero.